Exporting a projection that carries a multipoint warp (MULTIPOINT or MULTIPOINT_Y) currently fails when the warp's output coordinates are much smaller than its inputs, for example a local grid tied to large projected coordinates. Export stops with "The warp's control points do not make the warp", even though the user supplied a valid set of control points. Such warps should export, import back as the same system, and re-export to identical text. Only a warp whose reverse genuinely does not come from its control points should still be refused.

Today the test adds a MULTIPOINT_Y warp built from the `lost` points and expects export to fail with the "control points do not make the warp" error. Those points map an input y of about 188 to an output y of about 25. The written control points are probably rebuilt as input plus the displacement held by the forward networks. When the outputs are far smaller than the inputs, that sum no longer gives back the exact outputs. The reverse fitted from the rebuilt points then differs from the one in memory, and the exporter's consistency check refuses the warp. This is a precision problem in how the points are written, not a bad warp, so refusing it is wrong.

I want the exporter to write the outputs as given, taken from the reverse networks, whenever they are not the input plus the displacement. I do not want to loosen the consistency check. A looser check would hide real mismatches and would still not give an exact round trip. I still need to confirm that the import side accepts these points and rebuilds the same forward and reverse from them. The cases to cover are both warp types and two point sets. One is the original `lost` set. The other is a `local` set with fractional values, inputs near 500000 and 4100000, and small outputs, including negative ones.

The test should check that each case exports, imports without error, compares equal with `fCompare_IPJ`, and re-exports to byte-identical text. The refusal path still needs coverage. For that I build a MULTIPOINT warp from `lost` and replace its reverse with one created from `local` through `hCreat_WARP`. After `RefreshIPJ`, exporting must still raise the same `sExportZovXML_WARP` error.